The reader needs a single way to tell whether a path is a book before trying to open it. Today there is no such check. It should accept EPUB files with any letter case, DAISY folders, and a DAISY folder's ncc.html. It should reject other files, empty folders, and names that only look like "epub".

An EPUB is a file whose extension is .epub, in any case. A DAISY book is a folder that holds the DAISY text files, and someone may also point at that folder's ncc.html directly. The reader needs to recognize both from a path alone, so I am adding a predicate, IsBookPath, probably beside the EPUB opening code. It judges the form only and does not parse the book. Matching on the extension alone is not enough, because a file named plainly "epub" with no dot must not count. So the check looks at the real extension, compared case-insensitively.

For folders I will look for the DAISY marker file rather than accepting any directory, so an empty folder like "tyhja" is rejected. The test should cover a.epub and A.EPUB, a folder built with test::DaisyTextFiles, that folder's ncc.html, an .rvf file, an empty folder, and a bare "epub" name. Callers that currently guess by extension probably need a look so they can switch to this check.